The click tracker can only vet a hop by its URL, before that hop is requested. It cannot tell where the connection for the hop actually reached. So a hop whose host resolves somewhere unwanted still has its request sent. The tracker's fetches, which go through the cached-file fetcher, need to be checkable against the address and port each hop connected to. A hop the check refuses should have nothing sent on it and should fail the fetch.

DZCachedFile builds a platform HttpRequest in beginFetchWithCacheBuster and fills in cookies, a body limit, a user agent and If-Modified-Since. It currently has no way to pass anything through that sees where a connection landed. The HTTP engine is gaining HttpRequest::connectCheck, which runs per hop with an HttpConnectedHop (url, address, port) once the connection is up and before the request goes out. DZClickTracker's HopCheck is becoming a struct with a `connected` callback. So the cached file needs a place to hold such a check and to copy it onto every request it begins.

I'll add setConnectCheck, store it in connectCheck_, and assign it to request.connectCheck when the fetch begins. That way it applies to the next fetches, including cache-buster retries. An empty function leaves the request unchecked, and the engine only installs its callback when the check is set. The check runs on the engine's thread, not the main thread, so whatever the tracker passes in must be thread-safe. The tracker's atomic refused flag probably exists for this. An engine test pins the behaviour down: every hop is seen with its address and port, and a refused hop receives no request.